StrCmpI, our case-insensitive ANSI string compare, disagrees with the Windows call it is meant to match on code page 1252. Today it only folds case through a shared helper and then compares bytes. Windows, using the user's locale, also treats accented letters and the 0x8A–0x9F letters as equal regardless of case, treats the sharp s as equal to "ss", and ignores the soft hyphen. Programs that test for equality get different answers here than on Windows. Equality should match Windows. Ordering can stay bytewise.

StrCmpI walks both strings together, one byte at a time. It passes each byte through host::internal::FoldCase, then returns -1 or 1 at the first difference and 0 when both reach the terminator. A byte-by-byte walk can't make the one byte 0xDF equal the two bytes "ss", and it has no way to skip a byte on one side only, as ignoring 0xAD requires. I probably shouldn't reach into FoldCase to fix this either: it's a shared helper, and other callers may depend on how it behaves now.

So I'll normalize each string into a key and compare the keys. To build a key, I drop 0xAD and expand 0xDF to "ss". I lower ASCII A–Z and 0xC0–0xDE except 0xD7, the multiplication sign, by adding 0x20. I map 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. std::string::compare does the comparison, and its result gets clamped to -1, 0 or 1 so callers keep seeing the same range. Past these rules, ordering stays plain bytewise comparison of the keys, and I'll say so in a comment so nobody takes it for a full collation. The function now allocates two strings per call, which is acceptable for this use. I need a new include for <string>.

Tests should check that "STRASSE" equals "straße", and that a soft hyphen inside a word doesn't change equality. They should check that Š and š (0x8A and 0x9A) compare equal, as do Ÿ and ÿ, and that × and ÷ (0xD7 and 0xF7) stay different. They should also confirm that plain ASCII case-insensitive results and the sign convention are unchanged, including the empty-string cases.